The gateway can hold the transmitter keyed with nothing to send. After a squelch-keyed local transmission, it stays keyed forever when offline or when the server sends no courtesy request. A long run of room silence ends the session instead of just unkeying. Local transmissions do not count as activity, so idle ticks can cut into them. Empty ID or courtesy texts still key the radio, and a huge text produces unbounded Morse. A room name given at start-up and then refused should never overwrite the stored room. Tests must lock all of this down.

Today, when a squelch-keyed gateway sees the squelch close, it hands the card from input to output and keys. It then expects a courtesy request from the server to give the output something to play and a reason to return to input. Offline, or with a server that never asks, nothing arrives. The output keeps playing fillers and the transmitter stays up. The output side already counts a run of fillers. Past 128 it used to post an end of the connection rather than unkey, so silence tore down a session that was healthy. I want the output to go back to receiving once that limit passes, log it once, close after the device drains, and leave the session alone.

In this file I'll start with a helper that plays output buffers until the output asks to close, then delivers the close and reports how many buffers that took, or -1. A fixture sets up CTS squelch keying with VOX off and simulates a local over, opening the squelch and then closing it after its checks. Offline, the release has to come and the inverted RTS line has to sit at its unkeyed level. Online without a courtesy request, the release should come within about 17 buffers: roughly 1.5 s of waiting plus what the device holds. The session must not end. A courtesy request that comes later should key and release as usual.

For room silence, I'll deliver silence messages at the rate they play. The release should land after more than 128 and fewer than 140 of them, with the session still online. More silence must not reopen playback, and voice must key again. That matches the engine-level test: silence counts toward the filler run and voice resets it.

The idle timer is the next gap. In OnServerRequest, a courtesy request currently resets the timer inline, but sending audio to the room does nothing to it. I'll test 30 s of loud capture with a 10-tick idle setting and expect no idle tick. Then I'll check that unplayed room silence is not activity, so "idle tick 1" appears. A room change restarts the count. Resetting the timer should probably go through one helper rather than being repeated at each site.

OnServerRequest also builds Morse from whatever text it has. An empty ID or a courtesy text of only spaces still starts output and keys. I'd rather make nothing when the text holds no codable character, and key only if there is a sound to play. Empty fixed slots must not key either, and no message should reach the user. For very long texts, a cap keeps the wave bounded. The test uses 200,000 'E's and expects the log line "Morse text of 200000 characters: only the first 300 are sent". The queued marker's sample count must equal the Morse of 300 'E's made with the same frequency, speed and volume. A server that requests faster than playback should also be capped on queued packets rather than grow the queue without end.

Finally, a room name that is too long can come in on the command line. It is joined at once on the first watchdog tick and refused with "Enter no more than 10 characters.", so no session starts. After a full shutdown, the stored settings must still hold "TEST". Otherwise a bad argument would quietly replace the user's room, probably when settings are saved at shutdown, which still needs a look.